The image editor can already be scrolled from code with ScrollTo when its picture is larger than the client area, but a user has no way to see or move the hidden part. The editor shows no scroll bars. Also, a proportional picture still counts as scrollable even though it is scaled down to fit, so moving it only uncovers background. A stand-alone editor whose picture is drawn at its own size should show horizontal and vertical scroll bars only where the picture overflows. The bars should take their room from the client area and follow changes to the picture, the settings and the size. Arrows, page clicks, the track and the thumb should all move the picture.

Today ClampScroll decides whether any offset is allowed with one inline condition. That condition rejects in-place, auto-sized, centred and stretched editors, an empty picture and a zero-size client area, then clamps FScrollOffset to picture size minus client size. ScrollTo sets the offset, clamps it, refreshes the container and invalidates. Nothing ever tells the editor's scroll bars about the picture, so the bars never appear. The condition also leaves out Proportional. A proportional picture is scaled down to fit and is never larger than the area, so scrolling it can only expose background.

First I pull the condition out into CanScrollPicture and add Proportional to it. ClampScroll and the new bar setup then share a single answer to "can this scroll". For the bars themselves, I want to reuse the base edit's scroll bar machinery instead of drawing my own. That means overriding HasScrollBars, so only a stand-alone editor gets bars, plus InitScrollBarsParameters and Scroll. In InitScrollBarsParameters I give each bar a range of 0 to picture size − 1, a page equal to the client extent, a line step of ScrollLineStep and the current position. The bar is visible only when CanScrollPicture is true. Each bar should show only where the picture is larger than its page.

The tricky part is the interplay between the bars and the client area. A horizontal bar eats height, and that can make the vertical bar necessary. So each round of InitScrollBarsParameters recomputes the view info, through ShortRefreshContainer unless the editor is auto-sized, so ClientBounds reflects the bars requested so far. I clamp the position only locally for the bar there and do not write it back into FScrollOffset. A trial round without bars has a larger client area and would otherwise cut the offset for good. The real clamp happens in UpdateScrollBars once the bars have settled. FillViewDataState hands the visible bars to the view data so they reserve room, and it records which bars the view was computed with. If UpdateScrollBars finds the visibility changed since then, it refreshes and invalidates again before clamping. Several places guard against IsDestroying, because a refresh can run during teardown.

Scroll maps the scroll codes onto the offset. Line codes move by ScrollLineStep and page codes by the client extent. Position and track take the given position, scTop goes to 0, and scBottom pushes far out and relies on clamping. The clamped offset is then written back into AScrollPos so the bar shows the real position. I put a shared SetScrollOffset under both Scroll and ScrollTo. It clamps the offset and invalidates only when the offset actually changed. ScrollTo additionally calls UpdateScrollBars so the bars follow a programmatic scroll. Scroll does not, because the bar updates its own position.

Other triggers also have to refresh the bars. PictureChanged must call UpdateScrollBars, since a new picture can start or stop scrolling. PropertiesChanged must do the same, since toggling center, stretch or proportional changes whether scrolling is possible. The header needs the new overrides, CanScrollPicture, SetScrollOffset, the ScrollLineStep constant and the two cached visibility flags. The header comment on ScrollTo should also describe the narrower conditions.

Tests should cover a picture that fits, one exactly as large as the area, wider only, higher only, and the case where one bar's room forces the other bar. They should also check that centred, stretched, proportional and auto-sized editors show no bars, and that the bars shrink the client area. Offset limits and real mouse input on the arrows, the track and the thumb are worth checking too. The event fixtures should include a scrolled image so mouse enter and leave still work over its bar.